When a user's run finds a lock file in the user's own folder that it cannot open, such as one left there by root, it replaces it. If several runs of that user meet the same leftover at once, each may put its own new file in place, and each may then hold a lock on a different file under the same name. Two runs could then act together inside what should be a one-at-a-time section. Runs that meet a leftover together must still take the lock in turn, and the file left in place must belong to the user.

At present, replacing an unusable lock file goes through `make_file_at` with its `replace` flag set. That calls `make_privately` with `AtName::Replaced`, which builds the new file in a private place and uses `move_over`, a `renameat` over whatever is at the name. The move succeeds no matter what is there, so it never tells a run that someone else has already replaced the leftover. Run A can put in file X and lock it. Run B, which also saw the unopenable leftover, then renames its own file Y over X and locks Y. If A had already confirmed that the name led to X before B's rename, both go ahead holding locks on different inodes. The existing waiter test covers a lock file that is removed, not one that is replaced by a racing peer.

The cause is that replacement has a mode that never fails when the name is taken. I am dropping it. `make_privately` always requires the name to be free, and `make_file_at` loses the `replace` parameter. A file that needs no owner change, or a folder that needs no private place, is now made directly with `openat` and `O_CREAT | O_EXCL`. That is atomic, so at most one of the racing runs creates the file, and the rest fail with EEXIST. The lock code then probably has to remove the leftover itself and retry opening or creating, so that losers of the race fall back to opening the winner's file instead of overwriting it. That caller code still needs a careful look. Having a waiter re-check the name, which the code already seems to do, might shrink the window, but it cannot close it while a rename-over can still swap the file after the check. A failed creation is what keeps the runs in step.

There is an edge case I still need to confirm. `move_out` also uses `renameat`, and a plain rename replaces the target, so the `fstatat` check in `make_privately` only narrows a race in the private-place path. I will leave that path as it is for entries that need an owner given, but the replacement case has to go through the exclusive-create route. The shared file-creation step becomes `make_file_there`, so both paths create the file the same way with the same flags.

For the test, I split `as_nobody` into `start_as_nobody`, which forks and drops to nobody/nogroup, and `answer_of`, which waits on a child and returns its exit status. Then eight runs can be started before any is waited on, and `as_nobody` becomes the two combined.

The test runs only as root. It makes a folder owned by nobody with mode 0700 and puts a root-owned, 0600 `switch.lock` in it, so no run can open it. Each of eight children calls `lock_file` with `CreatedEntryOwner::Process`. While holding the lock, each creates an `inside` marker with `O_EXCL`, sleeps 2ms, and unlinks the marker. If the marker already exists, two runs hold the lock together, and that child answers 2. Every child must answer 0, and the final `switch.lock` must belong to nobody.